A sha256 digest pasted in upper case, as some tools print it, is refused today as a "checksum mismatch", even when the download is correct. Digests should compare regardless of the case of their hex letters, so copied checksums just work for binary downloads too.

Today the expected digest goes into VerifyingReader untouched and is compared against HexDigest, which is lower case. An upper-case copy of a correct sum therefore fails. The verifying reader's own test even records upper case as a mismatch. The fix belongs in one place: fold the expected value to lower case when the reader is constructed. Every download path goes through that reader, including the binary fetch this test file covers. I only lower ASCII A–Z. Anything else, such as surrounding spaces or a wrong length, must still fail. A wrong character must still fail in upper case as well.

Here, in the binary destination test, I want a row that fetches "/tool" with the upper-cased sum of body_ and expects no error, next to the existing mismatch rows. That needs a small helper that upper-cases a string through unsigned char to be safe with toupper, so <cctype> has to be included.